When a WAV recording has another chunk after its sample data, such as a "LIST" chunk that some tools append, the ACARS decoder reads those trailing bytes as IQ samples. Decoding then runs past the real end of the recording into garbage. The reader should stop where the header says the samples end, and still run to the end of the file when no end is known.

Today SampleReader::open computes total_ as (st_size − dataStart) / (2 · bytesPerValue_). It trusts that everything after the data start is samples. The header parser already knows where the data chunk ends, but that end never reaches the reader, so a trailing chunk is read as extra sample pairs. I'll give both open overloads an optional dataEnd byte with a default of 0, meaning the file's end, so existing callers keep working. The end I use is dataEnd if it is positive and below st_size, and otherwise st_size. That also covers a header that promises more bytes than the file actually holds. If the end is at or before dataStart, total_ is 0 and open returns false.

The value has to reach the reader from the caller. It travels through the Engine Job, then through RecordingParams::dataEnd and openReader. A setter on Engine stores it, and each processFile call takes it and resets it to 0 so it cannot leak into the next file. The driver calls that setter before it processes a file. A test should write a small file with a trailing LIST chunk and check the sample count for four cases: the exact data end, 0, an end past the file, and a mid-sample end that truncates to whole samples. It should also check that an end equal to dataStart makes open fail.